The provincial tax that the 2022 calculator reports is too high for many returns. Provinces are allowed only the basic personal amount and the CPP/QPP and EI amounts as non-refundable credits. Their own age, spouse, pension, disability and dividend credits are not applied, and neither are reductions such as Ontario's LIFT credit or the Nova Scotia low-income reduction. Ontario low earners, Ontario and Saskatchewan pensioners, and a Nova Scotia filer claiming a spouse all get the wrong provincial tax and balance owing. Each province's 2022 credits and reductions should be applied, so that results match the real provincial forms.

Right now each jurisdiction's parameters hold the tax brackets, the basic personal amount and its rule, plus two dividend credit rates that are kept at zero. A comment says none is applied until the rates are confirmed. On the provincial side, the only credits are the basic amount, CPP/QPP and EI, and Ontario also gets its tax reduction and health premium. The whole-return expected values were worked out on that basis. The header of the family test even states that the provincial age, pension and spouse amounts, provincial dividend credits and Ontario's LIFT credit are left out. So those figures are consistent with the code, and they are wrong for real 2022 returns.

My plan is to replace the two dividend fields with a full per-province credit record. That record holds the age amount and its income threshold, the spouse amount and the spouse income it allows for, the pension amount, the disability amount, the medical expense cap, the donation rates and the dividend rates. The reductions need their own constants. For Ontario these are the reduction basic and per-dependant amounts and LIFT (875 maximum, 5.05 % of employment income, 32,500/65,000 thresholds, 5 % clawback). For NS, NB and PE they are the low-income reductions, plus the NS age supplement and the Manitoba family benefit. I prefer a table entry per province over scattered special cases. The code already keys everything off the jurisdiction table, and Yukon can simply reuse the federal figures.

The ordering of the Ontario calculation matters. The basic tax comes first, then the Ontario tax reduction, then LIFT is limited to the tax left after that. For the 20,000 earner, the basic tax is 383.93 and the reduction takes 130.07, leaving 253.86. LIFT of 875 wipes that out, so Ontario tax is 0. The health premium is nil at taxable income up to 20,000. The premium is not reduced by LIFT. At 37,000, LIFT is 875 less 5 % of 4,248.75, which gives 662.56. That brings the tax to 517.37, and the 344.93 premium is added on top, for 862.30. The premium cap of 450 still applies to the pensioner.

The age amounts shrink with net income. Ontario's is 5,440 less 15 % of (43,000 − 40,495), which is 5,064.25. Saskatchewan's falls to nil at 91,314.15 net income, but the senior supplement of 1,421 and the pension amount of 1,000 still apply. For Nova Scotia, the spouse amount is the lesser of the enhanced basic amount and (the basic amount + 848 − spouse income). The low-income reduction must floor at nil: 600 less 5 % of 59,539.50 is negative, so it contributes nothing.

Every affected expected value in this whole-return test has to be redone by hand, with the arithmetic kept in each row's comment. That covers the two Ontario employee rows, the Ontario pensioner, the Saskatchewan pensioner with OAS recovery and the Nova Scotia spouse row. Federal tax is unchanged in all of them, and only the provincial tax and payable/refund columns move. The family-return test repeats the Ontario and Saskatchewan pensioner rows, so its figures and its header comment change too.

Beyond updating these rows, the tests should pin down each new credit and reduction on its own line of the provincial form. A new provincial-forms test should cover all twelve jurisdictions with a base pensioner of 70, reading individual 428 lines such as age, spouse, dividend credit and reduction, along with line 42800. The cases to cover are the phase-outs to nil, LIFT limited by the remaining tax, and a reduction that never drives tax below zero.